The game ignores the keyboard and joystick while a scene has no drawing of its own yet. Those scenes show only a black frame with the frame rate in the corner. The joystick-polling service does nothing, and the key state is never read or remembered each frame. Scenes that are still placeholders should read the player's input every frame, so that scene logic built on input can be exercised now.

Today `PollJoystickIntoKeys` on `GameServices` is an empty override. `EmptyFrame`, which every undrawn scene such as the title uses, only checks `RecoverLostPictures`, clears the back buffer to black, draws the frame rate and presents. Nothing reads the input devices, so the key state never advances from frame to frame. Start-up elsewhere now creates the input objects and releases them at shutdown. That means the input layer is live and only needs calling from the scene services.

I forward `PollJoystickIntoKeys` to the global `::PollJoystickIntoKeys`, the same pattern as `ShutDown` and `SaveOnExit`. In `EmptyFrame` I call `ReadFrameInput` after the lost-picture check, so a frame that bails out early reads nothing. I call `RememberKeyState` only when the read succeeds, because on a failed read the remembered state should stay as it was rather than take in stale or empty data. The two input headers need including. A test should check that a failed read leaves the remembered key state untouched, and that a frame skipped for lost pictures reads no input.